Some single-statement if and while bodies in the synthesis code have no braces. An example is the harmonic taper and phase wrap in BrassVoice::play. This breaks the project's brace-everything style and invites dangling-statement mistakes later. The goal is consistent braces with identical audio output.

In BrassVoice::play, the harmonic loop scales the weight w by a linear taper once fk exceeds taperStart. Each sample also wraps phase by subtracting twoPi once it reaches twoPi. Both bodies are single statements with no braces. If someone later adds a line under either condition, it will quietly run on every iteration. That matters most in the taper, where a stray statement would change energy or sum on every harmonic. Wrapping these bodies in braces is the smallest fix that keeps the behaviour exactly as it is. Rewriting the taper with std::min or fmod would change semantics or numerics, and that is outside a style pass.

The same unbraced pattern appears in FormantVoice::next's phase wrap, which uses 2 * twoPi, and in Chorus::readDelayed's while loop and Chorus::process's phase wrap, so I brace those as well. Other sources probably have more cases and still need a look. Since behaviour must not change, I would test by checking that rendered output stays bit-identical for a fixed note before and after.